The benchmark programs repeat the same scaffolding almost word for word. Several build the same full test page of 255 picture buttons in 15 columns. Several save and reopen a configuration file with their own loop. Each one sets the offscreen platform default itself, and each runs Google Benchmark and prints ratios with its own code in main. A fix in one copy is easily missed in the others. The wanted outcome is one shared version of each of these pieces, used by every bench. Each bench's measurements, printed ratios, limits and exit code must stay the same.

The render bench builds its page in the CRenderBenchData constructor. It makes an app context from a scripted prompt and a no-file document IO, adds a "Bench" device with a "Full page" page, and makes 32 seeded 16×18 pictures. It then adds 255 buttons named "B"+i, laid out in 15 columns of 16×18 cells, with font size 8 and white text. While adding each button it records the button's rect at the zoom and its picture converted to premultiplied ARGB. The drag bench builds the same page with one picture. The tree and editor benches each save a .zcf with CFactoryVorn and abort on failure, then time LoadArchitecture in their own loops. Every main repeats the QT_QPA_PLATFORM check and the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown / PrintRatio sequence. There is no shared home for any of this, so each bench grew its own copy.

I'll move the page into one shared class that owns the document and page and takes the number of pictures. Its widget count becomes a constant that the labels loop in PicturesAndLabels can read, replacing the local Widgets. The render bench keeps only what is its own. It walks the shared page's buttons, sets the text colour to white, reads the picture index from the button's bitmap slot 0, and builds its Placed list from that. The colour moves here because the drag bench never set it, so it should not go into the shared page. The member m_forms (a CRenderBitmapCache) appears unused in this file, so it goes. Page() stops being a const member, since it forwards to the owned page object.

The drag bench's single picture used the same formula as the render bench's seed 0, with 85 and 170 equal to 0x55 and 0xAA. So a shared builder called with one picture should give it identical pixels, provided the shared builder keeps the seeding formula exactly. Button names, positions, sizes and font size also have to match, or the timings stop being comparable with earlier runs.

For main, I want one helper that runs the benchmarks and then a list of ratio checks. Another way would be to keep the reporter in each main and share only the init boilerplate. But then the "print some ratios for the record, judge one" logic stays duplicated. So each ratio entry carries a name, a numerator, a denominator and a limit. It also carries which time it judges, defaulting to CPU time, and whether it counts toward the exit code. The render bench's first two entries, "first render/pictures" and "render/pictures+labels", are printed with the flag false. Only "render/pictures" decides the exit status, against MaxRatio 2.0, as before. The editor bench judges real time, so the judge field matters there. Unrecognized arguments still need to give exit code 1 inside the helper. The offscreen default becomes one call, made before the application object exists.

In the other benches, the save becomes a shared call to save a .zcf by name, and CoreOpen and Open become a shared timed-open call. The editor's template load gets a small local helper. The tree bench's old Open loop skipped with an error but did not break. I need to check what the shared loop does on failure and accept that any difference only affects failing runs.

Tests should pin down that each bench still registers the same benchmarks and prints the same ratio lines in the same order. The exit code must still come only from the judged ratio, and the page must still have 255 buttons at the same positions. The drag bench's picture must stay unchanged.